Exports now read song audio straight from the tape file on worker threads, and MP3 and WMA songs are encoded side by side. Endless recording can free the oldest songs' blocks while an export still reads them, and the next append can then overwrite audio mid-read. The exported files would silently hold the wrong sound. The tape must leave those file stretches untouched until the export releases them.

Today a snapshot of a song is only a list of file pieces. The header comment says recording only adds bytes after it, but that stops being true once endless recording drops the oldest songs. getNextWritingBlockSub takes the head of the free list when it has room. getNextWritingBlock hands back timeList.last after dropOldestForEndless. makeRunStartDurable cuts off an empty last block. Any of these can land on bytes an export is still reading. So I want the tape to keep a record of held file extents. holdFileExtents returns an id, and releaseHold drops it. The snapshot ties the release to a shared_ptr in SongSource, so the last copy frees it on the UI thread. Copying the audio aside would be too costly, and blocking the recording would lose sound. So the appenders pass over held room instead.

Private helpers do the checks. spareHeld tells whether n bytes may be written into a block's spare room now. firstUnheldRoom finds the first offset from a given point on where n bytes touch no hold. The free-list walk can then split a block and write behind a hold. canAppend refuses a held spare as "not a full disk", and the endless loop keeps dropping songs while holds exist. stretchHeld lets the owner skip songs being exported. Tests should check a held extent is never written during endless recording and the file is not truncated under it.